When the program decides whether to keep its configuration beside the executable or in the user's own folder, it trusts the folder's reported writability. On Windows a folder under Program Files reports as writable, and the read-only flag says nothing about access control. The program then picks the shared folder and later fails to save there. The decision should rest on whether writing actually succeeds. Checking must leave the folder and the files in it unchanged.

Right now ResolveProgramPaths falls back to QFileInfo(path).isWritable() when no writable callback is given. On Windows that answer comes from attributes, not from the ACL, so a per-machine install looks writable and perUser stays false. The fix is to find out by trying. For a folder, I open a QTemporaryFile named with a hidden probe pattern inside it; it removes itself when it goes out of scope. For a file, I open it WriteOnly | Append, which changes nothing. A path that is neither, such as a missing folder, should come back as not writable. I'll make this a public helper, MayWriteByTrying, so the default mayWrite lambda can use it and tests can call it directly. The injectable callback stays in place for the existing layout tests.

The test needs a temp folder holding Default.dat and Program.ini. The helper should report both the folder and the file as writable, and perUser should be false. After probing, the folder must still hold exactly two entries, and Program.ini must still read "[Setup]\n". A missing subfolder should report as not writable. I then make the file and the folder read-only and resolve again, expecting perUser to be true. The folder's permissions get restored before the assertion so QTemporaryDir can clean up. If the folder still probes writable, the test is running as root and I skip it instead of failing.